The live-frame path of the view class and the control class each carry their own copy of the same frame handling: reading a live frame's flags and time, filling in the compressed-frame header, tagging the decoded size, and the PAL crop, rotation and display sizing after decoding. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both classes use, with the view behaving as it does now. A rotation code outside the known turns should never index past the angle table.

Today ReadLiveFrame in CWinQuelixView starts from the header's ImageFlags and ImageFlags2. If GetVitcInfo finds a VitcInfo block at the start of m_recvBuf, and the local version is below 0x20, it copies the header's flag bytes into body offsets 14 and 15. It then copies the block out and takes its flags. ReadFrameFlags turns the flags into a FrameFlags, and then the resolution check, KeepFrameInfo and the IMG_VALID check follow. After that, eight lines fill m_qlxHeader from n and the frame size that GetFrameSize derives from the flags. CQuelixCtrl::ReadLiveFrame has almost the same code line for line, and so does the DecodeFrame tail: the "BM" tag with the low 16 bits of bfSize, CropPalToNtsc, reading back the header, RotateImage, and DisplaySize.

The problem is duplication, not a wrong result. I'll move the pure parts next to the existing frame-info helpers such as InitialInfoHeader, because they only touch the message header, the receive buffer and a QlxFileHeader. ReadLiveFrameFlags returns a small struct holding hasVitc, the vitc block, both raw flag bytes and the decoded FrameFlags. Returning the raw flags matters: the IMG_VALID test and SetLiveFrameHeader both need the final ImageFlags, not the decoded form. The helper computes the version from header.nMajorVersion and nMinorVersion through VersionByte instead of taking the caller's local. I should check that this gives the same value the view computes today, so the below-0x20 overwrite still fires for the same servers. TagDecodedSize and SetLiveFrameHeader are plain moves.

I considered putting everything, including the status returns, into one shared function. I'm against it. The control sets status text with CtlText on each failure while the view only returns a code, so the early returns stay in each caller. KeepFrameInfo also stays a member of each class, because it writes class fields. The control gains its own KeepFrameInfo, which its URL-image path can reuse with a non-null vitc.

For the geometry I'll add TurnAndSize, taking a PictureTurn that bundles the decode buffer, a scratch buffer and pointers to the width and height members. It crops PAL, records the decoded size, rotates and returns DisplaySize of the turned header. RotateImage then becomes a free function over PictureTurn instead of a view member, and every other caller has to move to the new signature. One edge case changes deliberately. The old code ran RotateImage(kAngles[m_nRotation]) for any nonzero m_nRotation, so a code of 4 or above would read past the four-entry table. The new guard only rotates for codes 1 to 3.

Another point needs checking. FixedSizeStretchMode used the turned header's width and height, and now takes m_nImageWidth and m_nImageHeight. TurnAndSize stores the pre-turn size first. The header comment says the size is kept in turn, so RotateImage must write the turned dimensions through the PictureTurn pointers. I'll confirm that before relying on it, or a 90- or 270-degree frame would pick its stretch mode against swapped sizes. The fixed-size override of display, ResizeWindow and the rest of DecodeFrame stay as they are.

Tests should cover the following. ReadLiveFrameFlags with no VitcInfo block returns the header flags. With a block and a version below 0x20, it writes the header bytes to offsets 14 and 15 and then returns them. With version 0x20 or above, it keeps the block's own bytes. SetLiveFrameHeader sets bfSize to n plus QLX_HEADER_SIZE, biSizeImage to n, zeroes both reserved fields, and takes the width and height from GetFrameSize. TagDecodedSize writes "BM" and the two low bytes of the size. TurnAndSize leaves a picture alone for rotation 0 and for an out-of-range code, and for rotations 1 to 3 it returns DisplaySize of the turned picture.